The window and task-bar icon is kept as four separate PNG resources, one each for 16, 32, 48 and 64 pixels. Those four files are also slipped into the startup preload list, just before the background. I want the icon to come from a single icon file that holds all the sizes. The startup list should go back to holding only the pointer and the named pictures. That means fewer resource files to maintain, and the icon stays out of the early loading work.

Today `Icono()` builds its QIcon by calling `Leer` on `RutaIcono(lado)` for each entry of `LadosIcono`. `ImagenesDeArranque` inserts those same four paths before the last picture so the icon is ready before the window needs it. The icon is really one multi-resolution image, and 16 and 32 already match icono.ico. So I'll read a single `:/iconos/ventana.ico` and add every image it contains.

`Leer` yields one pixmap per path, and probably only the first frame of an .ico. So I'll use a QImageReader with the "ico" format forced and auto-detection off, then step through `imageCount()` with `jumpToImage`. If the count is zero or a jump fails, the loop simply stops and the icon may end up empty. That is worth checking once the resource is in place.

With the icon no longer preloaded, `RutaIcono` and `LadosIcono` go away, along with the insertion in `ImagenesDeArranque`. The header comment has to drop "and of the icon". The Precarga test uses `:/iconos/icono16.png` as one of its paths, and that PNG probably leaves the resources, so it needs another existing picture such as `:/botonAceptar.jpg`. A test should pin down that `Icono()` offers every size in the file. It should also check that `ImagenesDeArranque` returns the pointer first, then the named pictures, with no icon paths.